Looking up a VCD identifier code is done for every value-change line, so its cost shows up directly in parse time for large dumps. Today every code, even the one- and two-character codes that simulators hand out first and that cover most real signals, goes through packing, hashing and probing. I want those common short codes resolved faster, and the packing of other short codes made cheaper too. Every code must still map to the same signal id as before, including codes with bytes outside printable ASCII, codes of every length, codes declared in several scopes, and codes that are never declared.

Right now `VcdCodeMap::find` sends every code of one to seven bytes to `find_packed(pack(code))`. That path builds the key with a byte loop and then hashes and probes the open-addressing `slots_`. Empty codes return nothing, and longer codes go to `long_codes_`. The code is correct, but it pays for a loop, a hash and a probe on every lookup. That is wasted work for codes like `!` or `a#`, which make up nearly the whole of a typical dump, because simulators assign the shortest printable-ASCII codes first.

Codes of one or two characters from '!' to '~' have a dense numbering. A single character maps to its offset from '!', so 94 values. A pair maps to 94 plus first times 94 plus second. That makes 8,930 slots in all, few enough to hold as a plain vector of `SignalId`. I will use `SignalId(-1)` to mark a slot as absent. A lookup then becomes a couple of subtractions, a bounds check and one load. I could extend the table to three characters, but that would mean about 94³ entries. That costs a lot of memory for traces that rarely need it, so three-character codes stay in the packed table.

The direct check has to come first in `find`, and it must report "not direct" for anything outside the range. A two-byte code like `\xC3\xA9` or `a\x7F` has the right length but is not printable, so it must still fall through to the packed path. The subtraction is unsigned, so bytes below '!' wrap around and fail the `< kSpan` test, which is what we want. For the remaining packed codes I will replace the byte loop on little-endian targets with two overlapping loads. For four to seven bytes that is two 32-bit loads, for two or three bytes two 16-bit loads, and one byte is read directly. The overlapping bytes are identical, so OR-ing them gives exactly the key the loop produced. Big-endian targets keep the loop. The length byte at bit 56 stays the same, so the rule that an empty slot has key 0 still holds. Using `std::memcpy` keeps the loads free of alignment issues.

Beyond `find`, the constructor must size `direct_` to 8,930 entries filled with the absent marker. `insert` must write direct codes into that table and not into `slots_`, and any clearing or `grow` logic must stay consistent with that. I still need to check those parts of the implementation, along with `packed_count_`, which probably should count only packed entries. One thing to watch: an id equal to `SignalId(-1)` can't be stored directly. Ids come from a running count, though, so that is probably unreachable.

The tests should cover every length class: direct one- and two-character codes, two-byte codes that aren't printable, three- to seven-byte packed codes, a long code, and a code that is never declared. The random-body comparison against the dense model does this. I will also add a test that generates simulator-style codes through one, two and three characters, redeclares some of them in a second scope, and checks that each name keeps its id and reads back the right value.